The three interpolated yield curves (zero, discount and forward) each carry their own copy of the same plumbing. Each one has a helper that picks the reference date from the first node, its own dates and curve members, a max_date override, the fixed-maximum-time flag, and the accessors. These copies have already drifted, for example in their error messages. I want that shared behaviour to live in one place so the three curves cannot diverge. Their public behaviour and accessors must stay as they are.

Right now InterpolatedZeroCurve derives directly from YieldTermStructure. Its constructor builds the base with TermStructureBase::with_reference_date(first_or_null(dates), ...), stores dates_, and builds curve_ through zero_curve_record. After that it sets fixed_max_time_ when the first date is not null. max_date returns the explicit maximum date if there is one, and otherwise the last node. The discount and forward curves repeat all of this almost word for word, each with its own first_or_null and its own KS_STOP_UNLESS message. The discount curve's header also repeats max_time, dates(), times(), data() and curve().

I plan to move this into a common InterpolatedYieldCurve<Interpolator> base that owns the dates, the curve record, max_date, max_time and the accessors. Its constructor has a wrinkle: the record has to be built from the dates after the base has taken ownership of them, yet each curve builds its record with a different function and a different kind of data. So the base constructor takes the dates, the day counter, the calendar and a builder callable. The base calls the builder with its stored nodes, and each subclass passes a lambda that captures its data by reference and forwards to zero_curve_record or its equivalent. Passing a prebuilt record would not work, because the record is derived from the dates the base has just stored. Splitting construction across two steps would also leave the object half-built for a while.

Inside discount_impl, curve_ becomes this->curve(). Because the base is now a dependent template base, the this-> qualifier is required. The lambda moves yields out of the captured parameter, which is fine as long as the base calls the builder exactly once. That is worth confirming when I write the base. Tests should check that max_date, max_time, dates(), times() and data() return the same values as before. That includes the case of an explicit maximum date and a curve whose first date is null. They should also check that discount values beyond the last node are unchanged.